The "time" column of the CSV export gives local wall-clock time with milliseconds but no UTC offset. A reader in another zone, or anyone reading a file written across a daylight-saving change, cannot tell which instant a row means. Each timestamp should carry its UTC offset, so that it names one instant wherever it is read. The local reading and the other columns should stay as they are.

The test now expects the first column to be a bare date, then a "T", then the time with exactly three fractional digits. The test parses that with Qt::ISODateWithMs, which without a zone yields local time. So the 60-second closeness check passes, but only because the writer and the reader share a zone. Nothing in the file itself ties the text to an instant. The writer should keep local time, since that is what a person reading the log expects, and add the numeric offset, for example "+01:00". I do not want to switch to UTC with "Z": that changes what people see, and the column should still read as local time. It probably means giving the timestamp an explicit offset-from-UTC spec before formatting, but I still need to check how the writer builds it.

The test should require "[+-]hh:mm" right after the milliseconds. That also pins down that a zero offset is written as "+00:00", not "Z". The rest of the row, the elapsed_s format and the per-value level.csv files stay unchanged. It should also check that the parsed offset equals the current local offset, so the offset is the real local one and not a fixed zero. Running the CLI under a different TZ probably helps cover the other-zone case too.